Under a steady load the server's resident memory keeps growing for minutes before it levels off, even though little memory is actually live. It should settle at a size that fits the work, with no slower responses. A malloc arena limit the user sets in the environment must still be honoured.

main already sets up the process before anything else runs: SIGPIPE is ignored, and then the crash watchdog is forked while this is still the only thread. Allocator behaviour is never touched, so glibc gives threads arenas of their own, up to eight per core. Pool threads are created and destroyed, so each new thread may land on a different arena. Their few live bytes end up spread over many arenas, and every arena keeps its high-water mark. That is why RSS creeps up. Calling malloc_trim now and then would only treat the symptom. Capping the arena count at start-up, before any other thread exists, removes the cause. Two arenas per core should still keep lock contention low. This needs mallopt from malloc.h and sysconf for the core count. If sysconf returns a value that is not positive, I fall back to one core.

Setting M_ARENA_MAX with mallopt would override the environment variable MALLOC_ARENA_MAX, so I only set M_ARENA_MAX when getenv finds nothing. That needs cstdlib. The cap has to be set before start_crash_watchdog and before the pool starts. A test should check that RSS levels off under a long steady load. It should also check that a user-set MALLOC_ARENA_MAX is left as it is.